Audio that just played can't be kept after the fact. Today a sound is only kept if a recording was already running when it played. Users want to save the last few minutes the app has been holding in a rolling replay as a new recording. It should show up in the library like any finished recording. It should open in the editor when the user is on the start screen or already in the editor, and it must never interrupt a recording in progress. A save that fails should say why.

Right now `onIsRecordingChanged` is the only way a recording enters the library. It calls `RecordingLibrary::markFinished(path)` and then goes straight to `analyse(Stage::analysing(...))`, so every finished file opens in the editor. A saved replay needs the same marking but not always the opening. It should also carry its own start date, because `markFinished` now takes one. I'll pull that step into a private `receive(path, date, opens)` so a stopped recording and a saved replay go through one path. Copying the marking into the replay code would let the two drift apart.

`saveReplay(lastSeconds)` handles the case where replay is off (`replayMinutes() == 0`) by emitting `replayNotSaved` with a hint on how to switch it on. A failed save becomes `replayNotSaved` as well. On success it opens the recording only when the stage is `idle` or `recorded`, then emits `replaySaved(path, seconds, opened)` so the window can announce it. Tests should pin down that a save made while recording leaves the stage alone but still lists the file, and that the off case reports instead of saving.